The flash operations (sector erase, block write and block read of the image, set selection) build raw telegram bytes themselves and reach straight into the session's public fields for the chosen set, rate and connection flag. This mixes wire encoding with session bookkeeping, and it makes both hard to test or change alone. The wanted outcome: these operations keep the same bytes and behaviour, with encoding owned by the link layer and session state owned by the session.

Right now EraseSector fills the shared telegram by hand with the 0x14 opcode, slot/2 and (slot%2)*128 + sector*16. WriteRange and ReadRange loop over 16-byte blocks, check the range against kImageSize through FitsImage, and address each block through SlotAddressBytes. ProgressSpan and kBlockSize live in this header only because those loops need them. Session state is read as raw members: ChosenSet, ChosenRate, DspConnected, ParameterBase and SlotCode. Choosers write those members directly too. The cause is that the session is one bag of fields, so the telegram code and the UI code both poke at it.

I'll make these functions thin. They pass the slot code from s.state and the image to s.link, and the link owns the opcodes, block splitting, bounds checks and progress. ProgressSpan and kBlockSize move with the loops, so this header drops them and its string include. Param now goes through s.state.ParameterBase(). I'm keeping the free functions and their signatures instead of making callers use the link directly, so the protocol code keeps calling them unchanged. Tests and choosers switch to state.Choose, SetConnected, LockRate and the accessors. Tests should still pin the exact erase bytes, the write block lengths and addresses, and that ReadRange needs a connection and copies answers into the image. These checks now run through the state setters.